The animation key fields for origin, colour, animation, pass and effect group are plain ints today. ComputeAnchor therefore accepts any integer, and nothing stops a caller from passing an effect or pass value where an origin mode belongs. The parser tables and the sprite layouts also mix bare numbers with named constants. These modes should be distinct scoped types so that a mix-up fails to compile. The numeric values the LAO files map to (origin 1..9, EFFECT_NOT as -1, and so on) must stay exactly as they are.

ComputeAnchor takes an int and switches on unscoped ORIGIN_* constants. For the nine origin modes it picks a corner, an edge midpoint or the centre of bounds_, and any other value falls to the default and leaves the anchor at (0, 0). Because the parameter is an int, any integer compiles here, including an effect-group or pass value. The reader's word tables also store raw ints, for example 1..9 for origins and -1 for EFFECT_NOT. So the compiler cannot see a mismatch between the table and the field it fills.

I'm turning each mode family into a scoped enum and changing the ComputeAnchor signature in both the header and the definition to OriginMode. Inside the switch the case labels become qualified, such as OriginMode::ORIGIN_LEFT_TOP. I keep the default branch. A zero origin, which the reader produces for an unknown word like EFFECT_SCROLL under OriginMode, can still reach the switch and must keep yielding (0, 0). The header comment about modes 1..9 stays true as long as the enumerators keep those values.

The scoped types break every unqualified use. The reader's Word struct becomes a template over the enum, and each table names its enumerators. The layout code assigns gui::OriginMode::ORIGIN_LEFT_BOTTOM and gui::EffectGroup::EFFECT_CURVE. EFFECT_CURVE gets no word in the file tables, since only keys built in code start a curve. The reader test can no longer use int member pointers, so it reads each field through a small lambda that casts to int. It brings the enumerators in with using enum. That test should keep pinning every word to its exact number: 1..9 for origins, -1 for EFFECT_NOT, 2 for EFFECT_COLOR. It should also check that unknown or lowercase words fall back to 0, because an off-by-one enumerator would silently shift every anchor. Any other callers of ComputeAnchor or users of these fields still need a look.